Each per-chip level-unit test file, such as the Molk and Tirp ones, repeats the same setup: its own fixture subclass and constructor, its own dB scale constant, and its own copy of the unit-9 master mute/volume descriptor. I want a file to choose only its chip's unit tag and share the rest, so adding a chip needs no copied boilerplate.

Today this file subclasses ChipLevelUnitFixture only to pass kMolkUnitTag and a product id (0x0301) into its constructor. The base keeps the tag in unitTag_ and uses it in Build to Keep the right unit type. The file also defines its own kDb of 0x10000 and kMasterMuteVolume, a FeatureUnit(9, 1, 1, …) with mute and volume bits. The Tirp file repeats all of this almost line for line, passing 0x0302 instead.

I'll make the fixture a template on the unit tag and move kDb and kMasterMuteVolume into it as static members. TEST_F bodies run inside a class derived from the fixture, so they still see both names without qualification. Keeping the tag as a constructor argument would still force every file to write a subclass. A default constructor on a template lets each file be a single using alias. Because the template can't be named without its argument, the Bytes alias here has to come from BareHalFixture instead. The fixture header also needs the UacDescriptors include for the shared descriptor. The product id becomes fixed at 0x0301 for every chip, so Tirp moves off 0x0302. I need to check that the HAL doesn't branch on the product id for these units. The existing tests should pass unchanged, which confirms that Build still uses each file's tag and that the shared descriptor matches the old local copies.